In the HTML timeline report, an object that was deleted during the run looks exactly like one that is still there at the end. Its row just shows its spans, and nothing says it is missing from the final tree. A reader has to guess why a bar stops changing. Deleted objects should be clearly marked in their row label, and the hover text should explain that the object is no longer in the tree at the end. Separately, large reports with many node sections are slow to render and scroll, and that should improve.

buildRow turns a RowBuilder into a TimelineRow by copying the id and path and walking the recorded status changes into spans. The builder already knows whether the object made it into the final table, because b.final is set and b.finalStatus is used when there are no changes. That fact is dropped on the way into TimelineRow, so the HTML renderer has nothing to go on. I'll add a gone flag to TimelineRow that defaults to false and set it to !b.final in buildRow. That keeps the rendering code working from the row alone instead of looking things up again in the final table.

In the HtmlReport row drawing, the label is either the path relative to the node (when it starts with "node / ") or the full path. I'll append " (gone)" after that choice, so it applies to nested and top-level rows alike. The title tooltip gets ", no longer in the tree at the end" appended after the path. The suffix is a fixed literal and goes through escapeHtml along with the label, so escaping is unchanged. A longer label can overflow the label column for deep paths. That already happens with long names, so I'm accepting it. Anything else that fills TimelineRow aggregate-style probably still needs a look, though the default member initializer keeps it correct.

For rendering cost, section.node gets content-visibility: auto with contain-intrinsic-size: auto 80px, so off-screen sections skip layout and paint. The sticky axis is outside those sections and should be unaffected. Tests should check three things: a row for an object deleted mid-run carries gone and renders "(gone)" plus the tooltip text; a surviving object renders neither; and an object with no changes keeps its plain label.